Each instrument input format reader (Simple, Cash_Flow, Quadratic and the name/value one) carries its own private copies of the same small column helpers: counting variables of a kind, comparing identifiers, reading a stored number, and trimming or upper-casing text. The copies are identical but maintained separately, so a fix to one can miss the others. I want these helpers defined once and shared by all the format readers, with no change in what any reader accepts or reports.

In the Simple format reader, the anonymous namespace defines `count_kind`. It walks `con->variables_head` and counts the variables whose `kind` matches. `read_flat_one_type` uses it to size `read_prepare_get` for system variables. `read_flat_many_types` uses it for both instrument and system variables. The Cash_Flow and Quadratic readers carry the same loop word for word. They also carry identical `same_id` and `number_of` copies and an inline strip/upper-case/left-trim sequence. The name/value reader does the same under the name `upper_stripped`. This is plain duplication, and it should live in one place.

I'm moving these into a shared header, `instrument_format_columns.h`, that every format reader includes. `count_kind` becomes `read_count_kind`, using the `read_` prefix the other reading helpers already have, so it won't clash with local names. I'm not moving `name_length` in this pass. It is a trivial local one-liner, and the `DS_NAME` macros in the other readers depend on it.

In this file the only edits are the new include, removing `count_kind`, and replacing its three call sites with `read_count_kind`. I keep the same arguments in the same sums, so the counts passed to `read_prepare_get` stay exactly as they are. The shared counter has to match the removed one exactly: walk the whole list, add one per matching `kind`, and return 0 for an empty list. A test should read the same Simple data sets, both one-type and many-types, before and after. The prepared column counts and the mapped variables should come out identical, and so should the Cash_Flow and Quadratic results that now use the shared upper-trim and number helpers.